A text box view can only send the person's keystrokes, typed text and clicks to a QtForm, because it takes the form itself when it is built. That ties the box view to the one form class. Other hosts of a box view cannot receive its input without being a QtForm. We want a box view to report the person's actions to any receiver of that input. It should still stop reporting once the object that holds the receiver is destroyed, as it does today when the form goes away.

Today BoxView keeps a QPointer<QtForm> form_. In event(), a KeyPress, Tab included, goes to form_->PersonPressed. In mousePressEvent a left click computes the caret and the twip coordinates and calls form_->PersonClicked. In inputMethodEvent the commit string goes to form_->PersonTyped. Each call is guarded by the QPointer, so once the form is destroyed the view does nothing. The only things BoxView needs from QtForm are those three Person* calls. Yet it holds the concrete class and includes qt_form.h for it.

I'll move those three calls onto an abstract PersonInput interface. QtForm will inherit it alongside QObject and mark its methods override. The problem is the lifetime guard. A QPointer needs a QObject, and the interface shouldn't be one. I could make PersonInput derive from QObject, but that would fight with QtForm already being a QObject. Instead BoxView will take two things: a plain PersonInput* input_ that receives the calls, and a QPointer<QObject> owner_ for the QObject that is or holds that input. The guards then test owner_ and call through input_. The constructor comment will state the contract: input is used only while owner lives. Dropping the qt_form.h include and the QtForm forward declaration is what actually breaks the dependency.

Callers have to change too. QtForm::PlaceTextBox passes *this and this. ControlHostWidget::Placed passes *form_ and form_. Any other place that builds a BoxView needs a look. One edge case: a null owner makes the view inert from the start, which matches the old null-form behaviour. A test should check that keys, commits and left clicks reach a stub PersonInput with the right caret and twip coordinates. It should also check that nothing is delivered once the owner QObject is deleted, while the view still swallows KeyPress and accepts the input method event.